The free functions in the brisko namespace mix two naming styles. LoadConfig, ReadCvarValue and ComposeConfig are PascalCase, while helpers such as splitLines, readFileText, readTextFile, showMessage, configText and setaLine are camelCase. Callers should not have to remember which style each one uses. Free functions should follow one PascalCase convention everywhere, and behaviour must stay exactly the same.

The line-reading helpers are still camelCase: splitLines, readFileText and readTextFile. splitLines cuts the text at the first NUL and splits it into lines. readFileText reads the bytes through posix::ReadFileBytes and throws AppError "Cannot open file <path>" on failure. readTextFile chains the two. Meanwhile LoadConfig, ReadCvarValue, ComposeConfig and WrittenSettings already use PascalCase, as do the posix helpers, so the camelCase ones stand out. I'll rename them to SplitLines, ReadFileText and ReadTextFile. It should be a pure rename, with no wrappers or aliases kept under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and every caller is inside the project.

The rename has to reach every caller: LoadConfig, ConfigSave::SaveBtnClick and the writer and engine tests. I'll do the same for the neighbouring helpers with this inconsistency (showMessage, configText, setaLine, asciiLower, settingName, settingValue, notTweakedNames) so the convention holds across the codebase. Test-local helpers like carriedCvar, readBytes and crlfLines sit inside anonymous namespaces, so I'll leave them as they are. In this test file only the call sites change. The expectations must keep pinning the same behaviour: the split cases, the exact "Cannot open file " message for a missing path, directories, FIFOs and /dev/zero all throwing AppError, and CR LF and lone CR both ending lines. Any leftover reference to an old name will show up as a compile error.